A damaged input, such as an AAC file with broken frames, converts "successfully" today. The damaged frames are skipped, so the output is shorter than the source. It still counts as converted, and with delete-source on, the source can be deleted in favour of a truncated copy. A conversion whose read or decode errors lost audio should fail, leave no output behind, and keep its source.

Right now the conversion job counts an item as failed only on hard errors. Decode errors are just counted in DecodeResult::decodeErrors and logged as "Error while decoding frame, skip.". The damaged AAC in the delete-source test therefore comes out as a converted damaged.wav, and RunJob reports 2 successes. The decode loop also stops on any av_read_frame failure as if it were end of file, and it ignores decode errors from the decoder's flushed last frames. I want the decoder to record three things: whether reading ended on something other than AVERROR_EOF, the decoded length in milliseconds, and any error from the flushed frames. The job can then compare the decoded length with the input's duration.

Failing on any error at all would be too harsh, because a single bad packet can cost almost nothing. So the rule is that errors must actually cost audio. That means a decoded length more than 50 ms off the duration, roughly one lossy frame. An unknown duration (zero or less) combined with errors counts as lost audio, since nothing can prove otherwise. When that happens, the job logs the reason, removes the output, and counts the item as failed. The test should then expect 1 success, the damage still logged, both the bad and damaged sources kept, and no damaged.wav in the output.